The comments on g_AppExePath in the launcher headers call it the launcher's own path. That is misleading, because the value is argument 0 exactly as the process received it, not a resolved executable path. The comments should say what it really holds, so readers don't treat it as absolute or canonical.

Right now the declaration of g_AppExePath carries the comment "paths_prefs (SetPath)", and the C-style header calls it "the launcher's own path". Both suggest a trustworthy location of the executable. From what SetPath is said to do, the buffer is probably filled straight from argv[0] and never resolved. So it can be relative, a bare name found through PATH, or whatever the caller chose to pass. Anyone who reads the comment and uses the value to locate files next to the binary could get it wrong. I still need to check SetPath to be sure no normalization happens there.

I am only rewording the comments. I keep the origin note, SetPath in paths_prefs, and add that the value is argument 0 as received. The other header gets the matching wording so the two declarations agree. Actually resolving the real executable path would change behavior, and that belongs in a separate piece of work. Since no code changes, there is nothing new for a test to check beyond a normal build.